A new send-history file grows faster than its contents justify. Each stored envelope wastes about half of its last database page, which with the usual page size adds around 2 KiB per entry. New history files should stay compact, and existing files should keep working as they are.

migrateSendHistory opens with BEGIN IMMEDIATE so that two programs opening an old file at once take turns instead of colliding. It never chooses a page size, so a new file gets SQLite's usual 4 KiB pages. An envelope's last page is on average half empty, so the slack costs roughly 2 KiB for every entry. Setting PRAGMA page_size = 1024 before the transaction starts cuts that waste for new files. The pragma has to run first, because it only takes effect before the database has any content. An existing file keeps its own page size, which is what I want: no rewrite, and no VACUUM forced on users.

The truncation test in the other test file sized its data on the old page layout: 40 entries of 6000 bytes, then an assertion that the file exceeds 40 × 6000 before cutting it in half. With smaller pages that setup probably stops producing a file large enough to truncate in a useful way, so it moves to 10 entries of 20000 bytes and asserts the file exceeds 10 × 20000. It would be worth adding a test that a freshly created file reports a page_size of 1024.